The rules that pick which properties a row of the object table reads live as static members on DelverModel, next to device reading. They decide which object types have a present value and units, and what a row asks for. Other parts of the app need the same rules, including the value refresh in the filter code. Today they must either reach through the model class or copy the rules. These decisions should sit in one small shared place that can be used and tested without the model. The reading behaviour must stay exactly as it is now.

Today this file holds a private isOneOf helper and hasUnits in its anonymous namespace. It also holds DelverModel::hasPresentValue and DelverModel::rowProperties. Every row asks for objectName and description. A device then adds systemStatus. Any type in the present-value list adds presentValue and statusFlags, plus units when the type is in the units list (0, 1, 2, 23, 24, 45, 46, 48). These are pure functions of an ObjectType and need no model state. Keeping them as members ties them to the model, though the filter and refresh code needs the same type knowledge.

I am moving them into a header of their own, app/RowProperties.h, and including it here so readDevice keeps using them. The neighbouring filter file gets the same treatment: its filter and plotted-key helpers move out too. A forwarding member on DelverModel would be the other option, but it would keep the dependency I want to end. So the DelverModel declarations of hasPresentValue and rowProperties go. Every caller needs a look, probably readDevice here and refresh code elsewhere, so each one calls the new free functions. presentValueNumber and rowOrder stay where they are.

The type lists must move without any change. A dropped or added code would quietly change what is read. Tests should pin down a few rows: a device gets name, description and systemStatus. An analog input (0) gets presentValue, statusFlags and units. A binary input (3) gets presentValue and statusFlags but no units. A type in neither list, such as 15, gets only name and description. The units check must stay inside the present-value branch.